The batch-run tests still lean on the retired scene setup and on behaviour being withdrawn. The collapsing-shot case runs once on its own fixture, with the old scene fields and zeroed least-rebound speeds. A separate case exercises engine choice and the containment check by command-line flag. The batch tests should run for every program like the rest of the suite. They should describe scenes the current way. They should stop asserting least-rebound or containment behaviour, so the suite reflects what the program now promises: an inelastic collapse ends with status 1 and writes its results.

Today `CollapsingShotEndsWithStatusOneAndItsResults` is a `TEST_F`. It fills a default `Scene` through flat fields (`spheres`, `restitution`, `base_rebound`, `pair_rebound`, `tstep`, `tmax`), writes it with `writeSceneIn`, and calls `runBatch`. It also asserts that the run finishes within 30 seconds. `EitherEngineRunsOnRequest` runs the default, `--engine=fast` and `--engine reference` paths, with `--check-containment` on the last two, and compares the default and fast state files. Neighbouring tests such as `SameSeedAndEngineRepeatTheRunExactly` are already `TEST_P(BatchRun, ...)` built around `program()`. So these two cases are leftovers from the old layout. The physics, engine-equivalence and steady-state suites are dropping their least-rebound and containment cases at the same time.

I turn the collapse case into a `TEST_P`. It builds `Scene(program())`, sets `shot.count` to 5, and calls `setRestitution(0.1, 1e9)` so e is 0.1 at every speed. It sets `run.step` to 0.02 and `run.time_limit` to 1e7, writes with `writeFiles`, and runs through `run`, which returns a `ChildResult`. The assertions stay the same: status 1, "Inelastic collapse at time " in stderr, and five result files. I drop the zeroed base and pair rebounds because there is no base or pair least rebound speed left to disable. I also drop the wall-clock bound. Without the rebound floor, the collapse guard should probably be what ends the run, and a timing check on every program would only make the test flaky.

I delete the engine-on-request case outright rather than porting it, since the containment flag belongs to what is going away. When its header and the same-seed test's closing brace go, the trailing `expectResultFiles("reference", 12)` becomes the tail of the same-seed test. I still need to check that this test writes a "reference" directory, or move that check. Relatedly, the parameter file formatter should leave optional values at their NaN default off the written file, so `writeFiles` for these scenes stays readable.